The integrity check does not look at document dates. A movement or custody document dated after today goes unreported. It may come from a crib made before the date rule was enforced, or from a computer whose clock was ahead. Because saving now refuses any date earlier than the latest standing document, one date set in the future blocks normal work. The check should list every such document so it can be corrected.

VerificaExistencias runs a series of passes (resguardos, unidades, montos, among others) that append readable discrepancies to a QStringList and write nothing. None of them considers dates. Saving for both movements and custody now goes through a shared date rule: FechasDocumento::revisa rejects a date before FechasDocumento::ultima, and FechasDocumento::hoy supplies today. So a standing document dated in the future makes every later document fail until someone fixes it. I'll add a `fechas` pass at the end of the sequence and declare it in the header. I'll also extend the header comment so it lists the new rule next to the others.

I'll take "today" from FechasDocumento::hoy(m_db) rather than the local clock, so the check agrees with the rule used when saving. The two queries differ only in their table and key column: ID_MASTERMOVIMIENTO for movements, DOCUMENTO for custody. A small table of label plus SQL fed to m_db.forEach is simpler than two near-identical blocks. Both queries skip CANCELADO rows, since cancelled documents count for nothing elsewhere. They use a strict `FECHA > ?`, so a document dated today is fine. They sort by key so the output is stable. Dates print through FechasDocumento::texto, matching the save errors. A test should cover several cases: a document dated tomorrow is listed, one dated today is not, and a cancelled future document is ignored, for both tables.